Several device test files (DC, AC, RC) each define their own copy of the same test doubles. There is a threaded controller that records saved and published images under a lock and queues work items, and a counting controller that tallies calls without allocating. Each file also hand-wires a parent device and pairs host_clock::Freeze with a manual Release. These copies have drifted in names and shapes: Take versus Next, active versus activeCount, raw bytes versus records. A failing assertion can also skip the Release and leave the clock frozen for later tests. The tests should share one set of helpers with consistent names, and the clock should always be released.

Right now the DC round test file defines a ThreadedController in an anonymous namespace. It derives from KLDController and has a mutex, a vector of saved Bytes and a vector of queued work functions. Take() pops the front item under the lock. The RC file has almost the same class, but its pop method is called Next() and it also records published images. The AC file has yet another variant built on RecordingController. Each test builds its parent with make_shared<KLDSPDevice>, Parentless or ParentDevice and then calls Init(ctl, 1, Json::Value()) itself. Each test also brackets clock-dependent work with host_clock::Freeze and host_clock::Release.

The Freeze/Release pairing is the real hazard. In PublishesStampedRecordThenAlarmsThenWork, Release runs after RoundDone. If anything before it throws, or if the code is later reordered so that an ASSERT sits before Release, the frozen clock leaks into whatever test runs next in the same binary. I'll replace the pair with an RAII object, testing_support::FrozenClock. Its constructor freezes at the given ptime and its destructor releases, so the clock stays frozen for the whole test body, including the EXPECTs on lastUpdate_, and is released on every exit path. Nothing here reads the clock after the old Release point in a way that would change, since the checks compare stored timestamps against t0.

For the controllers, I'll use one shared testing_support::ThreadedController whose pop method is Next(), because the RC file already uses that name. Its saved and published entries become records carrying an .image field rather than bare Bytes, since the RC tests already read saved[0].image. That means the DC assertions change from comparing saved[i] to comparing saved[i].image. I'll also use a shared testing_support::CountingController. It needs a single name for the active tally, activeAlarms, which the AC and DC steady-round tests will both read in place of active and activeCount. It must still allocate nothing per call, because the allocation tests depend on that. I'd rather unify on these names than keep per-file adapters, because drift between near-identical copies is exactly the problem.

Parent wiring goes through a single ParentDevice::Of(ctl) factory that constructs the parent and calls Init with the controller. That removes the repeated make_shared plus Init pair. The AC file's empty Parentless subclass also goes away. I still need to check that Of uses the same id and empty Json config the tests passed by hand. The DC test passed id 1, and DcRound relies on nothing else about the parent.

Beyond this file, the new shared headers have to exist with these members. These are saved with .image, published with .image, Next(), and the counting fields alarms, activeAlarms, published, saved, savedLength, lastSlot, lastType, lastLength, batchedRules and logs. The AC and DC allocation tests and the RC round test have to switch over to them. The DC file then no longer needs <mutex> or host/HostClock.h. I should check that the DcRound tests that use u.ctl from the fixture are untouched, since they use the fixture's own controller.

The tests should keep pinning the same behaviour. First, a work item run on another thread while the next round decodes saves its own round's image: saved has size 2, saved[0].image equals image1 and saved[1].image equals image2, and image1 differs from image2. Second, a queued item keeps its device alive after dev.reset(), so the weak_ptr watch has not expired. Third, the stamped record's lastUpdate_ equals the frozen t0. Running the suite in shuffled order would also show whether any test still depends on a clock left frozen by another.